The test suite has grown a number of small tests that each set up much the same objects to check closely related behaviour. The video quad and the video background layer are tested separately, even though the layer's own quad already covers one of the quad cases. I want these folded into a single, denser test. It should still pin down the same promises: the layer spans the whole view from bottom-left to top-right, and every quad shows the image's first row on top in both texture modes and at any size. The suite should be shorter to read and maintain without losing coverage.

Right now there are two tests. The VideoQuad test allocates a 640×480 BGR image and runs a table of three cases through createVideoQuad: TEXTURE_2D at 640×480, TEXTURE_2D at 1280×720, and TEXTURE_RECTANGLE at 640×480. For each case it compares the vertex and texcoord string from the quad helper. The VideoBackground test builds a 320×240 StillVideo and calls createVideoBackground. It checks that the layer has one child, compares that child's quad string, and then pushes the points (0,0) and (320,240) through the projection matrix to confirm they land within 1e-9 of (-1,-1) and (1,1). These two tests overlap. The layer's child is itself a TEXTURE_2D quad at the video's size, so it is essentially the first row of the quad table.

I'll write one test. It uses a 640×480 StillVideo for the background and reuses that same video as the image for two extra geodes: a wide TEXTURE_2D quad at 1280×720 and a TEXTURE_RECTANGLE quad at 640×480. The layer's child then stands in for the 640×480 TEXTURE_2D case, so that case drops out of the table without any coverage loss. I'm not keeping the loop over a case table, because only two cases remain beyond the layer and writing them out plainly reads more clearly. To get at the child I'll use asGeode() rather than a dynamic_cast to VideoGeode, since the quad helper only needs an osg::Geode.

Changing the video size from 320×240 to 640×480 leaves the expected texture coordinates unchanged. Both 320/512 and 640/1024 give 0.625, and both 240/256 and 480/512 give 0.9375. So the power-of-two padding ratios are the same, and only the vertex corners move to 640 and 480. The 1280×720 string keeps 0.703125 because the image is still 640×480, as it was in the old table. The rectangle mode still uses pixel texcoords with t flipped, so the first row stays on top.

For the view extent, I'd rather compare the projection matrix with osg::Matrixd::ortho2D(0, 640, 0, 480) directly than map corners with a tolerance. That single comparison states that (0,0) to (w,h) is the whole view, bottom-left to top-right. The risk is that exact matrix equality only holds if createVideoBackground builds its projection the same way, probably with ortho2D over the image size. I still need to confirm that. If it assembles the matrix differently, rounding could break an exact comparison, and I would fall back to the corner check. The one-child assertion stays an ASSERT, because the quad check dereferences that child.

The test should pin down four things: the layer's projection spans exactly the video's size, the layer's single quad shows the first row on top with padded texcoords, a larger quad over the same image keeps its old expected texcoords, and rectangle mode flips t in pixel units. A short comment above the test will state these promises, since the test name alone can't carry them all. I'll rename the test to say that the video fills the view first row on top in both texture modes, so it covers what both old names promised.